Today `modeleTerrain` exposes its name, its identifier and every triangulation operation as public members. Any caller can overwrite `nom` or `id`, or edit the mesh directly, without the model knowing. The model should control its own name and identity and present the triangulation as a distinct part. This test file also has to be updated for that.

Right now this test builds a plane model and sets its name by writing `m.nom = nom`. It then compares an elevation line's identifier against `modeles.getModele(1)->id`, reading the field directly. The model is changing so that name and id become accessor functions: `nom()` and `id()` read them, and `definirNom` and `definirId` set them. Mesh operations move behind `tin()` for reading and `modifierTin()` for editing. These direct field uses will therefore stop compiling.

In this file the change is mechanical. The `plan` helper calls `definirNom(nom)`, and the expectation compares against `id()`. The test still checks the same thing: the "Decapage" line from a ticked model carries that model's name and identifier, and it samples z = 100 at 50. Sibling tests need the same rewrite for `nbSommets`, `coord`, `calculerAltitude`, `localiserTriangle` and the argument of `octetsTin`. Those already go through `tin()` or `modifierTin()`. Other uses across the project still need a look.